The data-entry prompt sizes itself in fixed pixels, dividing the twips width by 15 and using a fixed 120 height. At larger fonts or scale factors, a long question or its input does not fit and gets clipped. The prompt should size the same way the other windows do, so its text always fits. Test coverage should check this for the dialogs the menus open.

Right now frmEnterData's constructor resizes to widthTwips / 15 pixels when a width is given and to 320 otherwise, with a fixed height of 120 pixels. That treats a twip as exactly one fifteenth of a pixel no matter the screen scaling or font scale. The rest of the UI probably converts through the shared twips() helper in mainwidgets.h, so this prompt is the odd one out and ends up too small when text grows. I'll include that header and express both dimensions in twips. The 320 and 120 defaults become 4800 and 1800 twips, which equal the old pixel values at the 15-to-1 ratio, and the helper then scales them. The condition widthTwips > 0 still picks the caller's width.

The text-fit test should open the prompt with a long multi-part question, a width of 8865 twips, and some initial text, then check that nothing is clipped. Because a button's text can span several lines, the fit checker needs to measure each line on its own.